Lower-casing a text that holds any non-ASCII byte goes wrong once the text is large: ICU measures lengths in `int32_t`, and today the whole text's size, and the size of the output buffer, are cast straight to that type. Past about 2 GiB the lengths wrap, and the result is wrong or the call fails. `to_lower` should take a text of any size and give exactly what a single Unicode lower-casing of the whole text would give. Context-sensitive rules such as final sigma and the growth of U+0130 must be kept. Tests also need a way to check this on small inputs.

Today `to_lower` scans for a byte at or above 0x80. Pure ASCII goes to `ascii_lower`. Anything else opens a `UCaseMap` and calls `ucasemap_utf8ToLower` once on the whole text. It passes `int32_t(s.size())` and `int32_t(out.size())` for an output buffer of `s.size() + 16`. On a buffer overflow it reallocates to the returned `n` and tries again. Both casts truncate once the text or its lower-cased form passes the `int32_t` range. So a very large text containing any non-ASCII byte is lower-cased wrongly or not at all. ICU's API leaves no wider length type to switch to, so the text has to reach ICU in bounded pieces.

I will cap a piece at 1 GiB (`1 << 30`) instead of something near `INT32_MAX`. Lower-casing can lengthen text: U+0130 becomes two code points, so the output can be larger than the piece. A 1 GiB input leaves plenty of room before the returned length or the buffer size can overflow. Each piece is appended into one output string. `append_lower` resizes `out` to the current end plus the piece size plus 16, and passes ICU a pointer at that offset with the remaining size. On overflow it grows to the offset plus `n` and retries. On success it trims to the offset plus `n`. The case map is opened once and shared by every piece.

Where to cut is the hard part. The simplest cut is any code point boundary, but that changes results: final sigma depends on the letters and case-ignorable characters around it. A Σ at the end of one piece would be judged without the text that follows it. So I look back from the limit, up to 64 KiB, for an ASCII byte that is neither a letter nor case-ignorable, and cut just after it. The ASCII case-ignorable bytes I exclude are `'`, `.`, `:`, `^` and `` ` ``. A space, digit or other punctuation breaks the sigma context, so both sides lower-case as they would in one text. If no such byte lies in reach, as in a 64 KiB run of letters, I fall back to stepping back off UTF-8 continuation bytes to a code point boundary. There a sigma context could in principle still be split, but only in such pathological input. Both searches stop at `from + 1`, so every piece has at least one byte and the loop always advances. The fallback reads `s[end]` with `end` equal to the limit, which stays in bounds because the loop runs only while more than `piece` bytes remain.

A 1 GiB piece size cannot be tested directly, so I will expose the piece size. `detail::to_lower_in_pieces(s, piece)` does the work, and `to_lower` calls it with the 1 GiB cap. Its declaration goes in the header's `detail` namespace, with a comment that it exists for tests. The ASCII fast path keeps its behaviour, and the scan loop now returns early into `to_lower_in_pieces` on the first byte at or above 0x80.

I will also reflow the case labels in `is_white_space` and the long line in `starts_with_ignore_ascii_case`. Neither changes behaviour.

Tests should compare `to_lower_in_pieces` at tiny piece sizes, from 1 upward, against `to_lower` on the same input. The inputs should include Greek words ending in Σ followed by spaces and by case-ignorable punctuation, U+0130 near every boundary, multi-byte characters straddling the limit, and letter runs longer than the piece that force the code point fallback. The outputs should match byte for byte, and no piece may split a UTF-8 sequence.